A stop-loss or take-profit distance edited by hand to a negative number in the settings is read back as it is. That puts the stop loss on the winning side of the price and gives levels that mean nothing. Such a value should fall back to the time frame's default, just as a value that is not a number does.

Today ReadTimeFrameOptions first takes the per-time-frame default from kDefaultTakeProfit and its stop-loss counterpart. Then it overwrites stopLoss and takeProfit with main.Integer("StopLoss"+suffix, …) and main.Integer("TakeProfit"+suffix, …). Integer probably already falls back to the default when the text does not parse, which is how "1e3" or an overflowing number ends up as the default. A negative number parses fine and comes through unchanged. Decimals already gets a range check after reading. The distances have none.

I'll wrap the two reads in a small local lambda that calls Integer and returns the default when the result is below zero. That keeps the rule in one place, next to where the keys are read. Zero stays allowed. So does the full int32 maximum, because only negatives are distrusted. The signal price check separately rejects negative distances typed into the window, so this change covers only the file path. The test should pin these cases for index 1 (30/30): -5/-1 give 30/30, 0/2147483647 are kept, and 1e3/99999999999 give 30/30.